The GUI tests have grown overlapping and cluttered. The stroke-panel test file also checks things that belong to the main window: the Edit menu's place in the menu bar, Undo's Ctrl+Z key, and the docked panel's toggle, visibility and title. The same facts are checked again elsewhere. Other test files carry includes and helpers they no longer use. I want each test file to check only its own subject, say so in its header, and drop unused includes, so that a failure points at one place.

The EditionMenu test in the stroke-panel file now does several jobs. It checks that Undo and Redo take their keys and name the step: after F8, Undo reads "Annuler le changement d'élévation" and Redo, once Undo has run, reads "Rétablir le changement d'élévation". It also checks that Undo's first shortcut is Ctrl+Z, that the menu bar has an "&Edition" entry, and that the StrokeSettings dock's toggleViewAction sits on the GameBar, shows the dock and gives it the title "Réglages du coup". Those last checks are about the frame's layout, not the panel. The accelerator test elsewhere already offers Ctrl+Z to the frame and counts two undos, so Undo's Ctrl+Z is probably covered there. Whether the menu-bar entry and the dock toggle are checked in the frame tests still needs a look before I drop them here.

So I narrow this test to the command names and Redo's two shortcuts, Ctrl+Shift+Z and Ctrl+Y, and the undo/redo round trip that brings raiseAngle back to 88. The header comment then says "the names of the Edition menu's commands", and the QComboBox, QMenuBar and QToolBar includes go because nothing here uses them. I don't move the frame checks into a helper shared with this file. That would keep the coupling I want to remove.

The same tidy-up is going on next to this. The language tests merge the no-French-left check into the English-window test. The frame tests gain Activate and Offer helpers in place of copied code. The exercise-sheet file hands its panel tests to finder_panel_test and drops its PDF-reading helpers. I have to make sure no remaining test in this file needs the dropped includes, and that Redo's shortcut list and the raiseAngle values (0 after undo, 88 after redo) are still checked.